Every command reads its raw argument list on its own, and help shows only a one-line argument pattern. I want each command to declare its arguments and options, with a sentence per argument, so that help can describe them and bad input is rejected the same way everywhere. The check command should follow this too.

Today CheckCommand overrides name(), arguments(), summary() and rank() one by one, and run() gets a plain QStringList. If that list is not empty, it takes an area number only when the list holds exactly one item. Anything else leaves the area empty and returns usage "check wants at most one area number". Other commands such as update and remove loop over their arguments and spot "--" options by hand, each with its own "does not know" message. So parsing is repeated, and help has no way to describe a single argument.

I'm replacing the separate getters with one spec() that returns name, rank, summary and a described "[AREA]" argument, and run() now takes parsed Arguments. With the count checked elsewhere, check just reads positionals[0] through ToolContext::areaNumber. The shared parser probably enforces the "[AREA]" bound. I need to confirm it rejects a second positional and unknown options, because otherwise extra input would be ignored silently. A test should cover no area (every area), one valid area, a non-numeric area (still a usage error), two areas, and an unknown option.